Search terms sent to a Z39.50 source do not always arrive intact. A GBK character whose second byte is a backslash, a backslash at the end of a term, a leading "@", or a double quote can change or cut short the term the server receives, or drop parts of it. Terms should reach the server whole, byte for byte in its code page. Otherwise searches for such titles or codes miss, or find the wrong records.

Today Connection::Search builds a PQF string in UTF-16 and passes it to SearchPqf, which narrows the whole thing to the query code page. When a GBK character's trail byte is 0x5C, narrowing yields a bare backslash, and the PQF parser then treats it as escaping the byte after it. Quotes and a leading "@" are probably mishandled by the way the term is wrapped, too; the other tests note that quotes used to be stripped. So I narrow the use attribute and the term first, then escape the term in the server's code page, where the byte values are known. Escaping in UTF-16 and narrowing afterwards would still let GBK trail bytes produce unescaped backslashes. Search then hands the narrow string to a shared searchPrefix. SearchPqf keeps what the caller escaped, but under CP_ACP it escapes trail backslashes that narrowing created.

The virtual result set test should send each awkward term through a fixture Z39.50 source. The terms are 運動, 錦繡 and 誠實, C:\ with a trailing backslash, @7, and 16" LP. For each, the test checks that two records come back and that requests.log holds a "terms" line with the hex of the term's CP_ACP bytes. Hex avoids any ambiguity from escaping in the log. The fixture and ztest peer tests also need to expect the quotes kept.